Every tool window (Project Manager, Expert Manager, ExeView, Favourite Files, Grep, Notepad, FileView and others) builds its About dialog with the same four copy-pasted lines. Only the caption differs. I want one shared way to show the About box so the tools stay consistent and future changes happen in one place.

Right now TProjectManager::hmAboutClick constructs a TVesAbout owned by the window. It sets the module file name to modulePath_, or to GetModuleFileName(nullptr) when that is empty, sets the caption, and runs it through Dialogs().ShowModal. The other tool windows repeat this exactly, and Notepad and FileView use ModulePath() instead of modulePath_. Each file includes platform/Modules.h only for that fallback call. I'll move the sequence into a free function next to TVesAbout. Its parameters are owner, module path and caption, and it keeps the empty-path fallback inside. That way Modules.h and Dialogs.h become dependencies of the about box and not of every tool.

Here the handler shrinks to a single call with "About Project Manager", and the Modules.h include goes. That include is safe to drop only if nothing else in this file uses GetModuleFileName, which I still need to check. In TResViewScrn, the existing member named ShowAboutBox would shadow the free function, so that call needs the vesper:: qualifier. A test should show that an empty path still resolves to the running program and that the caption passes through unchanged.